If a process forks while another thread is writing a log line or changing the sink, the child can inherit a held logger lock and deadlock on its first log call. Logging has to stay usable in a forked child, so a fork should wait for a line in progress.

Today GlobalLogger::write takes mutex_ briefly to copy sink_, then serializes sink writes on a function-local static writeMutex. setSink and sink() lock mutex_ with a plain lock_guard. A fork() in another thread can land while either mutex is held, and the child gets a locked mutex that no thread will ever release. I want write() to run inside a platform::ForkSafeSection, so a fork waits until the line is done. I also want setSink and sink() to take mutex_ through platform::SectionLock. The same scheme already goes into the cached-object holder and DeviceChangeFollower, so the logger should not be the one exception.

The static writeMutex becomes the member writeMutex_. That keeps it next to mutex_ as state the section covers, and it is documented in the header. The header's thread-safety note should say that a fork() waits. In setSink, the default StderrLogSink should be built before the lock, and the old sink should be swapped out so it is released after the lock. That keeps a sink destructor that logs, or that runs for a long time, out of the section.

The re-entrant path that falls back to StderrLogSink still takes the section too. I need to check that ForkSafeSection can nest, or is cheap, there. A test should fork while a slow sink is mid-write, then check that the child can log and can call setSink without hanging.